Building a tour report for a busy reader is slow. A full reader's day can hold tens of thousands of touches, and the report walks every tour point against that list. Each point's claimed touches are removed straight away, so the touch list is compacted again after every point. The report should produce exactly the same rows and leave the same unclaimed touches, without that repeated compaction.

Right now, `WalkTourPoints` classifies touches for each point up to `span.LastClaimable()`. It collects the positions that point claims and then calls `touches.RemovePositions(claimed)` before moving on. Each of those calls probably shifts the rest of the list, so the cost grows with points times touches. The fix is to leave the list alone during the walk. I keep a `taken` flag per touch, indexed by the same 1-based position `Item(j)` uses, so its size is `Count() + 1`. A point's claims are flagged only once that point is finished, which matches when they used to disappear. The inner loop skips flagged touches. After the loop, I gather the flagged positions in ascending order and call `RemovePositions` once. Because nothing is removed mid-walk, the positions stay stable, so `taken` stays meaningful across points.

Behaviour has to stay identical. A skipped touch used to be simply absent. The `LastClaimable` break still runs before the skip, and touches are probably time-ordered, so a taken touch past the limit ends the scan just as its unremoved successor would have. I still need to check how the inner loop picks its starting index. I also need to check for any return inside the loop, which would now skip the final compaction. While here, I reserve `rows` for two rows per point plus one per touch. A test should compare rows and leftover touches from the old and new behaviour, using overlapping spans where several points could claim the same touch.